The screenshot run of the main form captures the Statistics page only in its default state, so the breakdown panel is never captured with a breakdown displayed. Review images should include a Statistics screenshot with a breakdown by tag showing, so changes to that panel can be checked visually.

This main() walks the main form through its pages and saves a screenshot at each step. On the Statistics tab it calls GenerateStats, saves "TFormMain-Statistics", then switches the navigation range to index 0 and saves the stale-figures shot. Between those two saves, whatever the breakdown panel shows by default is all that gets captured. I want a second image with the panel switched to the Tag kind. The statistics page probably exposes it as a breakdown member. So I include its header, call showKind(TBreakdownPanel::Tag), and save "TFormMain-Statistics-Breakdown".

Afterward I put the panel back to Setup before the stale shot. Otherwise the tag view leaks into "TFormMain-Statistics-Stale" and that image changes for an unrelated reason. I should check that Setup really is the panel's initial kind, so the reset brings back the earlier state. Each save is folded into ok, so a failed capture of the new image still fails the run.